When text of several lines is pasted into a comment or statement line, the editor splits that line at the caret and glues the first and last pasted lines onto its two halves. Pasting after "返回" in "返回(1)" damages that statement. Each pasted line should instead become a line of its own after the caret's line, placed by its indentation, with the whole paste accepted or refused. Copied plain text should also keep each line's level, so that pasting it back gives the same lines.

Today `InsertText` handles a multi-line paste like a typed line break. In the control-character test, pasting "a\n\x02\nc" at offset 2 of "返回(1)" gives "返回a", "", "c(1)". The statement is cut in two and the pasted lines are mixed into it. Control characters are already handled correctly: a line holding only one control character acts as no key (no character deleted, no extra line), other control characters are dropped, and text made only of control characters is refused. I want to keep all of that. What changes is where the lines go. They should stand after the current line, which stays "返回(1)". So "\b\nc" gives "返回(1)", "", "c". "x\x08y\r\nz" gives "返回(1)", "xy", "z", with CRLF counting as one break. "\x03\n\x04\n" gives two empty lines, because a final line feed marks the end of the paste and does not start a further line.

I'll add an `InsertLines` path for text of several lines at a comment or statement line. Each line goes where its indentation puts it, and the whole paste is accepted or refused, since splicing text into a statement cannot work once indentation has meaning. For that reason the copied plain text has to carry levels too. `SelectedPlainText` will build its output through a helper that writes TAB depths and strips each line's own leading blanks, so a copy pasted back as outside text round-trips. The random edit test should model this and check the round trip. This unit test needs only its expectations and comment updated.